The startup-settings test checks each document default by loading it onto a standalone DocumentProperties object. That never exercises the real document class the console converter uses, so a default that the document's own construction changes or overrides would go unnoticed. The test should check the same values through a document built the way the console builds it.

Right now check() parses the profile and optionally runs loadStartupSettings. It then builds a bare DocumentProperties and calls loadDefaults(profile) on it, comparing each row against the expected value for the case. CTabvane32Doc derives from DocumentProperties, so the rows' getters should still accept it. Its constructor calls loadDefaults(platform::profile()), then reads the global template and the contents fields, then does its last resets. The document reads the process-wide profile, not a local one. So I install a copy of the test profile with platform::setProfile before constructing it.

I pass "*" as the template argument, as the console does, so a missing TABVANE.DFN does not raise a message box during the test. The document is scoped so it is destroyed before I restore an empty profile and call resetDocumentDefaults. That keeps later cases from inheriting state. The expectations per case stay the same; the test pins that NotLoaded, EmptyIni and filled profiles each yield their expected values through the full document.